The test helper that binds output buffers to a summary-statistics task uses bare integer parameter IDs: 7 through 13, 67 through 73, 14, 15, 18, 19, 20, 21, 22, 23, 74 and 75. The tests that call the edit functions directly also use bare numbers. Nobody can tell which field each call sets without looking up the numbering, and a wrong number would quietly bind a buffer to the wrong slot. Every parameter should be referred to by its symbolic name, so the tests read as documentation and stay correct if the numbering ever changes.

Right now `attach` in the test file passes raw integer IDs to `Typed<T>::edit` and `__hoxiSSEditTask`. It binds the seven moment buffers starting at 7 and the seven sums starting at 67. Kurtosis, skewness, variation, covariance and correlation go to 14, 15, 18, 19 and 21, the cross-product goes to 74, and the three storage settings go to 20, 22 and 75. The accumulated weight goes to 23, but only when `c.accumulate` is set. Elsewhere the tests also pass 2 and 3 for the observation count and data, and a literal 0 for full matrix storage. The numbers are opaque, and a typo would only show up as a confusing mismatch in some later assertion.

I'm replacing every literal with the library's `HOX_SS_ED_*` names. The two loops keep their shape by adding `k` to the first ID, `HOX_SS_ED_MEAN + k` and `HOX_SS_ED_SUM + k`, which still relies on those seven IDs being contiguous. That holds today for both 7..13 and 67..73. I'm keeping the loops rather than writing out fourteen calls so the helper stays compact. Each name has to match the old value exactly, for example `HOX_SS_ED_COV_STORAGE` must still be 20 and `HOX_SS_ED_CP_STORAGE` must still be 75, or the tests' meaning changes silently. I should check those definitions in the header. `full = 0` becomes `HOX_SS_MATRIX_FULL` on the same assumption that the constant is 0.

Behaviour is meant to stay exactly the same. The call order, the conditional accumulated-weight binding and the `Config` lifetime note all stay as they are. The existing tests are the check: if every moments test still produces identical results, the mapping is correct, and no new test is needed. I'll also look for any other bare-integer edits in the suite that should get the same treatment.